The PNG round-trip test leaves its temporary file on disk whenever loading fails. The assertion on the load result aborts the test before the file gets deleted. Cleanup should run whatever the load returns, so failed runs do not pile up stray files in the temp location.

In SavedPngLoadsBackWithTheSamePixels, the test saves an image to strPath and asserts on CPngFile::Load. Only then does it call DeleteFileW. If the load fails, ASSERT_TRUE returns from the test body and the delete never runs, so the file stays on disk. The size check already runs after the delete, so only the load assertion skips it. I could wrap the file in an RAII guard or use a fixture TearDown, but that is heavier than this one test needs. Instead I'll store the load result in a const bool bLoaded, delete the file without condition, and then assert once on bLoaded together with the 37×23 size check.

The file is deleted in every case now, and a failed load still stops the test before the pixel comparison reads a possibly empty vector. Joining the two checks gives a less specific failure message, but both conditions are still enforced. The alpha-masking and std::equal comparison stay as they are.